Older report templates store gradient colours in blue-green-red order with no alpha. Loading such a template into a gradient view gives wrong, fully transparent colours. Legacy values should be converted to the current ARGB form on load, so old reports draw their gradients as designed.

Current templates round-trip BeginColor and EndColor as full ARGB values. The existing template test shows this with values like 0xFFA0B0C0 surviving a reload. An older template writes a plain integer such as 255, which is red in blue-green-red order. Read as ARGB, that becomes a transparent blue. The loading path probably needs to tell the two encodings apart and swap the red and blue bytes while adding an opaque alpha. I still need to look at how the reader marks the legacy format: a value with a zero alpha byte, a version attribute, or something else. A heuristic on alpha would wrongly convert a deliberately transparent colour in a new template, so I should check for a better signal first.

The test should pin the conversion with asymmetric inputs. BeginColor="255" must load as 0xFFFF0000 and EndColor="65280" as 0xFF00FF00. The first case catches a missing red/blue swap and both catch a missing alpha. Green stays in place, so the second value alone would not catch a swap.